When the policy file has a U+FEFF (the bytes EF BB BF) at the start of a key anywhere other than the file's very first bytes, the key is read as if the character were not there, and how invalid UTF-8 is decoded can depend on the Qt version. A line such as "\xef\xbb\xbfPASS_MAX_DAYS 5" in the middle of the file must count as a different key. Rewritten files must also read back with the same keys, including a case found by fuzzing where the first line starts with U+FEFF after leading whitespace.

Today policyLine decodes the key and the value with QString::fromUtf8. That call may drop a leading U+FEFF as a byte-order mark, and how it replaces bytes outside a valid UTF-8 sequence may differ between Qt versions. As a result, a line that begins with U+FEFF in the middle of the file is taken as PASS_MAX_DAYS and overwritten, when it should stay a separate, unknown key, with PASS_MAX_DAYS added after it. The real byte-order mark is already separated out as text.byteOrderMark before lines are parsed, so nothing later needs to strip it. I am writing my own decoder, decodedText, on top of the existing decodeUnit. It gives U+FFFD for every invalidUnit, builds surrogate pairs for code points above the BMP, and keeps U+FEFF wherever it appears. I am declaring it in the shared header so the INI value unescaper can use it in place of fromUtf8 as well.

The fuzzing case is a file whose first line is a form feed followed by U+FEFF. In the rewritten output, the whitespace is gone and the text starts with EF BB BF even though the input had no mark. Reading that output again would treat those bytes as a byte-order mark and change the key. So at the end of rewrittenText, when the input had no mark and the output starts with byteOrderMark(), I prepend one more mark so the line keeps its U+FEFF. The tests should pin down three things: the exact output bytes for this leading-whitespace case, the mid-file U+FEFF key being left alone with PASS_MAX_DAYS appended after it, and a real leading mark still being kept.